The Save to file and Load from file buttons on the Config page are hidden and do nothing, so the ESC's settings cannot be saved or restored. Users want to save the connected ESC's settings to a file and load them back. Both buttons should work only while an ESC is connected.

Today both buttons are built but kept hidden and disabled, and nothing responds to their clicks, so the file feature does not exist. In this file, ShowConnection only sets the connection text and, on disconnect, resets the version labels. The buttons should be usable exactly while connected. ShowConnection already runs on every connection change, so enabling CmdSave and CmdLoad from the connected flag there, before its early return, covers both connecting and disconnecting in one place. If I did it in the click handlers instead, a dead button would stay clickable.

Loading pushes values to the ESC. The session presumably reports when they are written back, so I connect EscSession::applied to a new ShowApplied slot. That slot would update the status label I place under the buttons. I still need to check the exact signature of applied. The form also needs the QPushButton include here. Elsewhere the buttons become visible, get click handlers, and join the tab order after CombDir. They use injectable file-picker and confirm services so tests can script the file picked and the answer to the load question. Tests should pin down that both buttons are disabled before connecting, enabled once connected, and disabled again after a disconnect. They should also check that Save suggests a file name, and that a declined confirm writes nothing.